When a chat-member load fails in the chat picker, the error is written to the SDK log and also handed to the caller, so it shows up twice. The tab picker only reports it. Make both pickers hand the error to the caller without logging it, and have tests guard that.

Today ChatPickerViewController::requestMembers finishes with a completion lambda that calls SdkLog::e with " error: " plus error->describe() whenever error is set. It then passes users, std::nullopt and the error to the completion. The caller already receives the error and decides how to surface it, so the log line duplicates the report. The tab picker already reports a failed member load without logging it, as far as I know. I am dropping the log call and the sdk_log include rather than moving the logging into a shared helper, because reporting to the caller is the contract both pickers should keep.

For the tests, I am putting a LogCapture into the failed-load tests for both pickers. Each test asserts that the capture does not contain " error: " followed by the reported error's describe() text. In the tab picker test the capture is set up before open, so anything logged during the load would be caught. The existing assertions stay as they are: a single report carrying status 500, and exactly one member request.